Sequences that spawn object instances on their instance tracks have nothing real behind them in the runtime yet. The sequence code can ask to create, look up, destroy and tag instances, but nothing in the instance-management side answers those requests, so sequenced objects never appear or go away. Wire the instance side up so that sequence-driven instances are created on the right layer or depth, found by id, destroyed, and marked as owned by their sequence.

The sequence manager now keeps a global g_SequenceInstanceHooks table. Its default entries create nothing (they return -1), find nothing (they return null), and make destroy and set-in-sequence no-ops. That lets the sequence module build without depending on the instance code. This file owns the active and deactive instance lists and the region activation logic, so it is where the real callbacks belong. Putting them here keeps the sequence module free of any CInstance dependency.

I fill the hooks from a static initializer in an anonymous namespace, a lambda run once into a const bool. For create, a layerId of -1 means no layer, so it goes through Command_Create_Depth at depth 0. Any other value goes through Command_Create_Layer. Either way the instance is placed at 0,0 and the owner is passed along, and the hook returns the new i_id or -1. Lookup uses CInstance::ms_ID2Instance but treats negative ids, and instances already marked for destruction, as absent. Otherwise a sequence could touch or destroy an instance twice. Destroy and set-in-sequence both go through that same check.

Setting an owner sets INSTANCE_FLAG_IN_SEQUENCE, stores i_pOwnerSequence, and calls DeterminePotentialRoot so the collector sees the instance referencing its sequence. Passing null clears both the flag and the owner. One thing still needs a look: initialization order, since this static assigns into a global that is defined in another translation unit. Tests should check that an instance is created on a layer or by depth, that a marked instance is not found, and that the flag and owner are set and then cleared.